Reading a file as UTF-8 text works through the same read-then-validate steps everywhere, yet that logic sits in one platform-specific backend instead of the shared filesystem code. It should live in common code so every platform gets identical behaviour and error messages.

Right now read_text_file is defined in a platform backend, next to that backend's read_file and write_file. Nothing in its body depends on the platform. It calls read_file, returns that error unchanged on failure, and otherwise checks the bytes with text::is_valid_utf8, returning OsError::detected(kInvalidUtf8) when the check fails. Because it is portable, I'm moving it as-is into the shared source, after read_opened_file, instead of copying it into each backend or adding per-platform wrappers. The shared file needs the platform/text/text.hpp include for is_valid_utf8. I still need to confirm that kInvalidUtf8 and read_file are visible from there, and that no other backend keeps its own definition, which would cause a duplicate symbol.

Behaviour must stay exactly the same. A test should check three cases: a valid UTF-8 file returns its exact bytes, including an empty file; an invalid byte sequence fails with the kInvalidUtf8 message; and a missing path returns read_file's own error untouched rather than the UTF-8 error.